Two download-window cases lack tests. If the destination folder cannot be written, the user should be asked, naming the file, whether to retry. Answering Retry should ask again with the same question, and Cancel should leave no file behind and abort the transfer on the CNC side. Separately, a download window that is still waiting for another transfer should close right away from its close box without ever starting its transfer.

The transfer-window tests already cover an empty folder after an abort and a window that waits while another transfer holds the link. They do not cover a destination folder that cannot be written. I point CDownloadDlg at a subfolder "gone/" that does not exist inside a TempFolder. The Prompter is preset so it always answers, and its answers are IDYES once, which I expect to mean Retry. The following answer should then be Cancel. The dialog must still end when run through runShown. The engine must not report success, and exactly two questions must be asked, both with the same text containing the quoted file name 'PROG.PM'. The folder must stay empty, and the SimulatedCnc report for "transfer PT PROG.PM" must contain "aborted by the PC". That checks that cancelling tells the controller and does not simply drop the connection.

For the waiting case I put the check inside the existing held-link test, after it confirms the first dialog has not started. A second CDownloadDlg opened while the link is still held should be visible. Calling close() should hide it at once, and its engine must report not started. I scope it in a block so it is destroyed before held.release(), which keeps it out of the later success check on the original dialog.

If the dialog or engine does not behave this way yet, they probably need changes to retry on write failure and to let close work while queued. That still needs a look.